During the hand-over fade the world is supposed to hear no input. The existing test checks that arrow keys don't move the player, that Enter doesn't open the say line and that a double-click doesn't question a person. It never checks the D key. D turns the page of the side panel's button bar, so a fade that leaked D would go unnoticed. The test should also confirm that the bar's page is unchanged after the fade.

The HandOverFade test feeds a scripted burst of input while the fade is up. The burst includes Right, Space, D, Enter, a right-click, a double-click on a nearby person and F12. The test then asserts on the effects one at a time. The player's cell must match `arrival`. No "ChatInputPane" or "QuestionMessageDialog" may appear. The screenshot key must still be heard. D is already in the script, but nothing checks what it did. So if the fade stopped swallowing D, the side panel could flip its page and the test would still pass.

I want to capture the panel's page right before the burst, next to where `arrival` is recorded. After the fade, I compare against it. `side_panel::Get()` returns the panel and `CurrentPage()` reports its page. I'll keep a `const Pane* page` alongside `arrival` and compare pointers. That avoids depending on page names or indices. It also catches any change, even one that lands on a page that only looks the same.

I'll assert that `side_panel::Get()` is non-null before dereferencing it. Otherwise, a screen without the panel would crash the test instead of failing it clearly. That needs an include of panels/SidePanel.h. I'll also include panels/GameButtonsPane.h, probably for the page pane types the panel hands back. The failure message should say that D turned the bar's page, matching the wording of the other expectations. Nothing else in the test changes.